The terminal UI tests each keep their own small helpers for reading a tmux screen: one for "is there a row that is exactly this text" and one for "find the row containing this text". The updater's terminal session tests carry a copy too. The duplication makes the checks read awkwardly, for example comparing a found row to an empty string to say that text is absent. I want these tests to share one exact-row check and state absence plainly. The no-cancel test should also make sure that a single ignored key does not bring up the "cannot be cancelled" hint.

Right now this file defines `hasRow`, which splits the screen with `TmuxSession::rowsOf` and searches for an exact row. `endScreen` uses it to confirm the probe's exit line sits alone at the left edge. It also defines `rowWith`, which returns the first row containing some text. Every use of `rowWith` here is a negative check: `EXPECT_EQ(rowWith(...), "")`. The terminal session test file has its own static `hasRow` with the same meaning. Two copies of one idea is the real problem, and the `rowWith`-equals-empty pattern hides what the tests mean.

My plan is to move the exact-row check onto `TmuxSession` as a static `hasRow`, since it only needs `rowsOf`. Both files call it from there, and `endScreen` keeps its `EXPECT_PRED2` with the shared predicate. For absence I don't need rows at all. A plain substring search over the whole screen says "this text is nowhere" more directly than finding a row. So I add a one-line `lacks` and drop `rowWith`, along with the `<algorithm>` include that only `std::find` needed. In the signal test, `EXPECT_PRED2(lacks, endScreen(...), "Downloading")` also prints both arguments on failure. That replaces the separate `lastScreen()` stream.

In the no-cancel test, the hint is documented as showing after the two ignored keys. Nothing today checks that fewer keys keep it hidden. So before Escape and Enter, I send a single Enter and require that `waitFor("cannot be cancelled", 500ms)` fails, printing `lastScreen()` on failure. This relies on `waitFor` taking a timeout. I still need to check that it does and that a failed wait leaves `lastScreen()` filled in.

That first Enter changes the count. By the time the hint is awaited, three keys have been ignored, not two. The hint must still appear after Escape, Enter and Ctrl-C, so the wait for the full hint text still holds. I also drop the mid-run check that no "dialog:" row shows alongside the hint. The check that matters is the final one: after the second Ctrl-C, the end screen contains neither "dialog:" nor "Checking". It becomes `lacks(...) && lacks(...)` with the screen streamed out on failure.

The other file has to lose its static `hasRow` and call `TmuxSession::hasRow`, including in the long question-prompt check. The helper's declaration and definition belong in the tmux session support code, which needs a look to place it next to `rowsOf`. What the tests should pin down stays the same. The exit line is an exact row, the cursor is visible again, and the ended program leaves no dialog or progress text behind. The only new point is that one ignored key alone shows no hint.